When an output would land on the very file being read, such as compressing a BIFF into its own folder, the error just says "Cannot create file <path>". That reads like a permissions or disk problem. The message should say that the output is the input and tell the user to choose another output folder.

Today the refusal to overwrite the source raises EFCreateError with the generic text "Cannot create file " plus the path. That is the same wording as a real creation failure, so the user cannot tell that the run was stopped on purpose to protect the input. The guard seems to live in the safe-output path, since TSafeOutput's test expects this same refusal. So I want to change the message there once and keep the EFCreateError type, because callers and tests catch that type. The new text is "Cannot write <path>: it is the file being read; choose another output folder." It names the cause and the fix.

Every test that pins the old wording must be updated together: compressing and extracting into the archive's own folder, the key listing, the talk-table rebuild, the biff insert, and SafeOutput itself. The archive tests should still check that the input bytes and the directory listing stay untouched. The spelling case, where a different path names the same file, should produce the same message with the path as the user gave it.